When the data folder sits on a read-only share, or a table's files are marked read-only, every table open fails outright, even for callers that only need to read. Because the security setting is read from `sysinfo` at start-up, this means a user without write rights cannot even start a data set. A new table browser also needs to show such tables. Callers that only read should be able to ask for a shared open that falls back to read-only when writing is refused. They should learn whether that happened, and they should get the runtime's error so a damaged file can be told apart from a busy one.

Today `openTable`, which does the work behind OPNDBF, tries a shared or exclusive open up to `kOpenAttempts` times. Each try opens the table, clears the orders, attaches up to `kMaxOrders` indexes, sets order 1 and goes to the top. Any `DbError` is stored in `lastError`. A `Busy` error makes it wait `kRetryWait` and retry; anything else gives up. A table whose file, memo or index the operating system refuses for writing comes back as an `Io` failure and the open simply fails. OPNALIAS inherits this. It also reads `indexdef` through `Definitions`, which opens `indexdef` shared with a plain `openTable`. So a read-only `indexdef` alone is enough to block every alias.

I want an opt-in fallback rather than a change to the default. Most callers write, and quietly handing them a read-only area would turn a clear open failure into a later write failure. So I will add an `OpenOptions` struct carrying `readOnlyWhenRefused`, an `openedReadOnly` out-flag and a `lastError` pointer. I will add new OPNDBF and OPNALIAS overloads that take it. The old signatures forward with defaults, so existing callers behave as before. `readSecurity` becomes the first user, since it only reads `sysinfo`.

Inside `openTable` I will pull the open-and-attach body into a lambda taking a `readOnly` argument and pass that to `s.open`. I am assuming `Session::open` accepts that argument, which still needs a look. The fallback only runs when requested, when the open is shared rather than exclusive, and when the error kind is `Io`. An exclusive open that is refused should not be downgraded. I also will not fall back on `Busy`, because that is a lock and the retry loop already handles it. The read-only try happens once, straight away, inside the same attempt. If it also fails, its error replaces the first. The retry decision then looks at that final failure, so a busy read-only try still loops. Only a fully successful open sets `openedReadOnly`.

`Definitions` only reads `indexdef`, so it may always open it read-only, with one exception. When the alias sought is `indexdef` itself, the open from the look-up becomes the caller's result. In that case read-only is allowed only if the caller asked for it and is not opening exclusively. Two cases need care when the area is already open. If `Definitions` found `indexdef` open, the read-only state must come from the existing table's `readOnly()`. Likewise OPNALIAS's early return for an already-open alias and OPNDBF's options overload have to report the existing area's state rather than leave the flag false. For `indexdef` itself, the flag is taken from `Definitions` after `keepOpen`. OPNALIAS also reports the runtime error through `options.lastError` when the final open fails, and keeps the same alert text. The `isIndexdef` computation moves up so it can be used when constructing `Definitions`.

Tests should cover several cases. A shared open with the option on a read-only file should succeed with `openedReadOnly` true and the indexes attached. The same open without the option should still fail with an `Io` error. An exclusive open with the option should fail. A read-only index file alongside a writable table should also fall back, because the lambda reopens everything. A read-only `indexdef` should still let a writable alias open writable. OPNALIAS of `indexdef` itself should stay writable unless the option is given. An already-open read-only alias should report true. Finally, `readSecurity` should work on a read-only data folder.